Every failure path in the repair and run code writes its message to stderr and then returns 1 by hand. That same pair is repeated many times, so one copy could drift. Each failure should be reported once, whole, with a matching exit status, in one consistent way.

Right now RepairHeader handles each of its failures (missing output path, output path equal to the input, output that cannot be created, and the copy failure at the end) by calling Say on stderr and then returning 1. RunStmtpick repeats the same pair for usage and invalid input. The extraction code already keeps a private Fail helper that does exactly this, but it sits inside an anonymous namespace, so the other files cannot use it. Say itself is only a thin wrapper over fputs.

I will move Fail next to the message constants so that every stderr message and its exit status come from one place. Then I will turn each failing branch into a single return Fail(...) and drop Say. In RepairHeader the removal of a partial output still has to run before Fail, so the order does not change. The success summary on stderr and the help text on stdout keep their return codes and become plain fputs calls. Tests should check that each message comes out byte for byte, that the exit code is 1, and that a partial output is still deleted when removable.